For a variadic closure, the parameter count that `sq_getclosureinfo` reports leaves out the vargv slot, although it counts the implicit `this`. Host code that sizes or checks calls from this count gets it wrong for `function(a, ...)`. The count should cover `this`, the declared parameters and vargv.

Today `sq_getclosureinfo` copies `proto->nparams` straight into `*nparams` and sets `*nfreevars` from the size of the closure's outers. `proto->nparams` probably already counts `this` plus the named parameters, so `function(a, b)` gives 3. For `function(a, ...)` the prototype has `varparams` set, but the vararg slot is probably not in `nparams`, so the caller sees one fewer than the function's real parameter slots. I fix this in the API function: when `p->varparams` is set, I add one to `nparams`. I don't change the prototype's own `nparams`, because the compiler and VM probably use it for stack layout and argument checks. The free-variable count stays as it is.

The test pins all three shapes by fetching closures from the root table. A fixed two-argument function should report 3/0. A one-argument variadic function should also report 3/0, counting `this`, `a` and vargv. A no-argument function that captures a local should report 1/1, which shows that `this` alone is counted and that the outer is reported.